When the display connection is lost, the message handler prints an explanation and exits with status 1. If several Qt threads hit the broken connection at the same moment, each may print it, so the user sees a duplicated or garbled message. It should be printed exactly once.

Today Diagnostico checks each Qt message. Unless g_abriendoPlataforma is set, it asks PantallaPerdida whether the message means the display is gone. If the answer is non-empty, it calls Escribir and then std::_Exit(1). Nothing coordinates threads. Qt probably delivers the same fatal condition from more than one thread, so two calls can both reach Escribir before either one exits. Their output can interleave or be repeated.

I want the first thread to arrive to own the report. A function-local static std::atomic_flag with test_and_set is lock-free and needs no initialisation race handling. Any thread that loses the race must not return into Qt, which would carry on with a dead connection, and it must not exit on its own, because that could cut the winner's write short. So it parks in a loop on ::pause() until the winner's _Exit ends the process. A mutex would work too, but a flag is lighter and fits inside a message handler. The exit status stays 1. A test should fire the lost-display message from several threads and check that the output holds one explanation and the exit code is 1.